Two unrelated rules are both called "unprintable". The utf8 one lists the controls and invisible characters that the debug texts escape. The report one lists what Python does not print, which the console report escapes. Readers mix them up, for example in the table width code and the console escaping. Each should be named for what it actually tests, so callers pick the right one.

Today `utf8::is_unprintable` returns true for C0 controls below 0x20, DEL and C1 (0x7F–0x9F), U+2028–U+2029, U+200B–U+200F and U+FEFF. Both `debug_quoted` and this file's `char_width` use it. Separately, `report::is_unprintable_char` checks the generated Python ranges, plus anything above U+10FFFF, and `escape_for_console` uses that. The two names differ by one word, and the comments call both sets "unprintable". That invites calling the wrong one. The utf8 set is much narrower than Python's, so a wrong pick silently changes what gets escaped or how wide text measures.

I'll rename rather than merge, because the sets really do differ: the utf8 tests check that the debug texts copy characters that only the report escapes. The utf8 one becomes `is_control_or_invisible` and the report one `is_python_unprintable`. Behaviour stays the same. I also need to update the header declarations, the `char_width` and `debug_quoted` comments, and the tests' naming, using "escaped" instead of "unprintable". The report test can share a range-edge helper. The existing tests already pin each rule exactly, so apart from the shared range-edge helper they only need the new names.